When a program message has several commands separated by semicolons, a later relative command inherits the path of the earlier ones. Today "VOLT:OFFS 1;OUTP ON" or "SOUR2:VOLT:RANG FULL;VOLT 1" then fails as an undefined header. Real bench-generator scripts write lines like these, so the lookup should retry under shorter forms of that path, down to the root, before reporting the error.

Today CommandTable::execute returns command.error when it is set, and otherwise matches command.header against the entries right away. The header already has the line's path put in front of it by the parser, so "OUTP" after "VOLT:OFFS 1" is looked up as VOLT:OUTP and gives UndefinedHeader. A header also has no record of how many of its nodes came from that path. I would have the parser store the count in a new Header field, inherited, and move the current matching into a private executeHeader. execute then calls it in a loop. While the result is UndefinedHeader and inherited nodes remain, it drops the innermost inherited node together with its suffix, lowers the count, and tries again.

Trimming one node at a time from the end of the inherited part gives the closest fit first, so "SOUR2:VOLT:RANG FULL;VOLT 1" resolves as SOUR2:VOLT and keeps the suffix 2. Only UndefinedHeader triggers a retry. Any other error, such as a bad parameter, returns at once so that it is not hidden by a shorter form. Once inherited reaches zero, a header that is still unknown reports -113 as it does now. Tests should cover both examples, an OUTP3 after VOLT:OFFS, and a NOSUCH after a valid command. That last case should still give -113, and the earlier command in the line should still take effect.